A peer that hangs up with many requests pipelined currently has its socket read to the end whatever its share, so everything it sent sits in the agent's memory, one copy per line, however many peers leave this way. Separately, each reading connection may hold up to maxWaitingInputBytes of waiting lines, with no bound on what all connections hold together. A gone peer's input should instead be read only as its lines run. Read-ahead past a connection's share should stop while the listener's total held input is at its bound. Memory then stays bounded under load.

Today `wantsInput(connection)` in the reading state returns false if input has ended, a resume is pending, or there is no output room. Otherwise it reads when the connection is draining, has fewer than `maxRequestsInFlight` in flight, or holds less than `maxWaitingInputBytes`. That last clause is purely per connection: a thousand connections each at their share can each hold that many bytes. For a peer that has gone, the state table says its socket is read to its end whatever its share, and only then treated like the peer's shut. So a disconnecting client that pipelined heavily makes us buffer all of it.

For the aggregate bound I give `wantsInput` a second argument, `readAheadRoom`. It gates only the read-ahead clause: a connection below its share still reads, because that input is about to be dispatched rather than queued, and so does a draining one, which dispatches nothing. The table tracks held input across connections. It updates on `noteRead`, on `apply`, and when a connection is forgotten, and passes `!readAheadFull_` in. `apply` has to refresh interest unconditionally now, since crossing the bound changes what is watched even when `looked` reports nothing new. I keep the flag in the table rather than in `ConnectionMoves`, so the moves stay pure functions of what they are handed, and the tests can feed `true` or `false` directly.

For a gone peer I considered just letting it fall under the same bound. But its socket is a better buffer than our heap: the peer can no longer add to it. So once the peer is gone, the reading case returns `!connection.requests.refused()`. It reads only while no line waits in its input, ignoring both its share and the listener bound. Dispatch has to match. `shareRoom` and `takesRequest` use a one-request share for gone peers, because each dispatched request would hold its own copy of its line. The gone peer is then read again when that line runs.

This has a cost. A gone peer's descriptor now stays open while lines remain in its socket, instead of being drained and closed promptly. So `stopsCounting` takes a flag for whether gone peers may hold another descriptor. Such a peer stops counting only if one is spare. A peer that is still there always counts. The stream-end path releases the gone descriptor. `forgetLocked` frees it and must cope with an already-closed fd, so it removes the fd from the loop only when it is set. Those table-side pieces, and a `refusalsTakenBack` hook that clears `refusalsWait` and refreshes interest, come along too.

Edge cases I want the tests to pin down. A reading connection below its share reads even with no listener room. One at its share with lines below their bound stops when the listener is full. A gone peer with nothing waiting reads even with no room. A gone peer with a request in flight and only an unfinished line still reads, since the partial line is not a waiting one. A gone peer with a line waiting does not read, nor does one being ended with a line waiting. A gone peer whose input ended does not read. In the test I mark gone cases by the name prefix and set `peerGone` on them after building, rather than adding another field.

For `stopsCounting` I add a focused test. A gone peer with a request outstanding stops counting with a descriptor to spare and keeps counting without one. A peer that is still there keeps counting even with one to spare. Existing call sites in the tests move to the two-argument forms: `stopsCounting(..., false)` keeps the old stream-end expectations, and the refusal-window tests pass `true` for `wantsInput`.